The about box test that checks its labels are bold looks only at the reported font weight. It does not check that the text on screen actually looks bold. When the face standing in for Tahoma has no real bold, or a label's font shrinks to fit, the test can pass while the labels render in the regular weight. The test should fail unless the drawn labels look clearly heavier than the same labels in the regular weight.

Right now AboutBoxLabelsAreBold checks two things for each label. It checks that label->font().weight() is at least QFont::Bold, and that QFontInfo(label->font()).weight() is at least QFont::Bold. The second check trusts what the font system says about the face it resolved. That is not the same as what ends up painted. A fallback face can claim to be bold or be synthesized differently, and the shrink-to-fit labels can lose the heavy look. So I want to measure the pixels. I'll keep the font().weight() check, because it still confirms the requested weight. I'll replace the QFontInfo check with a comparison of rendered ink.

I'll add a small helper, Ink, that grabs the widget and converts it to an image. It takes the top-left pixel's gray value as the background. Then it sums, over every pixel, how much darker that pixel is than the background, clamped at zero with std::max. That needs the algorithm include. For each label I'll measure the ink once as styled, then append " font-weight: normal;" to its style sheet and measure again. I'm assuming the top-left pixel is background and not text, which seems reasonable for padded labels. Bold has to beat regular by more than 15%, compared in integer arithmetic as bold*100 > regular*115, so small antialiasing noise can't pass. The failure message reports both sums so a marginal case is easy to diagnose.